The tool that times how fast the downloaded list fills in its thumbnails measures GUI stalls with a hand-rolled ticker: a clock, a 5 ms timer and lateness bookkeeping all sit inline in main(). The same measurement is now wanted elsewhere, probably for timing how the downloading list restores thousands of saved tasks, and copying the loop would let the two tools drift apart. The stall measurement should be shareable, while this tool keeps printing the same four lines and returning the same exit code.

Today main() starts a QElapsedTimer before QApplication is constructed, so shown_ms covers application setup and the first show of MainWindow. After that, a QTimer fires every kTickMs (5 ms). Each tick works out how late it fired compared with the previous one, keeps the largest value in longestStallMs, and calls QCoreApplication::exit(0) once allProbed(*list) is true or kGiveUpMs has passed. It uses exit rather than quit because quit would ask the window to close. Timing, lateness and the stop condition are all mixed into one lambda.

I want to move the clock, the ticker and the running maximum into a small meter object in app/, and give it a per-tick callback that receives the elapsed time. The stop condition then stays here, the only part specific to this tool, and another benchmark can reuse the meter with its own condition. The meter must still be created before QApplication so that shown_ms keeps its meaning. elapsedMs() replaces the clock reads, and longestStallMs() feeds the printf. Because the callback no longer touches the timing state, the lambda only needs list, which it can take by value. kTickMs moves out with the ticker, and the QElapsedTimer and QTimer includes go away. kGiveUpMs stays.

I need to check that the meter arms its last-tick mark when start() is called, as the inline code did, so the wait between the first show and the loop does not count as a stall. I also need to check that the maximum starts at zero. A run should still print rows, shown_ms, thumbnails_ms and longest_stall_ms in that order, and should return 0 only if every row was probed.